Cloning a recording copies its values one assignment at a time: the mark view extent, the tick frequency and file name, the values kept from the last passport, the census and the stray tail count. Anyone who adds a value to the recording must remember to add it to Clone as well. If they forget, the build still passes and the clone quietly carries a default, which shows up later as a wrong count or setting far from its cause. A clone should copy every plain value on its own. A member that is not a plain value should make someone decide how Clone treats it.

Today Recording declares its plain values directly among its members: PassportLength, MarkCount, TickFrequency, FileName, BoardCode, ChannelDividers, AnalogSampleRate, ChannelCounts, InversionCount, TachoChannel and StrayTailBytes. Alongside them it owns the block, its size and the arrival census. The class is move-only on purpose, and Clone is the one deliberate deep copy. Clone allocates a fresh block and copies the bytes. It then assigns each of the eleven values by name. Nothing ties that list to the declarations, so a new field is lost by a clone unless its author also edits Clone.

I will gather the plain values into a base struct, RecordingValues, and derive Recording publicly from it. Every existing use such as rec.TachoChannel or rec.ChannelCounts keeps compiling unchanged. Clone then copies the whole base in one assignment through a cast to RecordingValues&, after it has set up the new block and size. The list of values becomes the struct itself, and the compiler writes the copy. I also give the struct a defaulted operator==, so a test can compare a clone's values with the original's in one check.

I prefer this over making Recording copyable. A copy constructor would undo the move-only rule that keeps an expensive block copy from happening by accident. It would also have to decide about the arrival census. I also reject a reflection-style field list or a macro, since both are heavier than a base struct. The members that stay in Recording are the owner of memory (the block), its size and the arrival tally, which is a unique_ptr to a MarkTally. Those are exactly the members where Clone must make a choice. The clone gets no arrival census, and I say so in Clone's comment.

To push the next person toward the right place, Recording.cpp gets a local struct that derives from RecordingValues and repeats Recording's own members in order. A static_assert then requires sizeof(Recording) to equal that struct's size. If someone adds a member to Recording instead of RecordingValues, the sizes differ and the build stops with a message pointing at Clone. The check is coarse: a small member that happens to fit into existing padding might not change the size. I accept that, since it catches the common case for almost no cost. The mirror struct must be kept in step when Recording's own members change on purpose.

A few edge cases matter. PassportLength and MarkCount describe the view into the block, and they now arrive with the base assignment after the block is in place. Marks() is only read after Clone returns, so the order is fine. FileName is a std::string, so the base copy is a real copy. The default constructor still builds the 48-byte default passport first, and that passport is simply replaced. The comments describing the mark view and census groups move with the fields. Recording keeps a short note pointing to where PassportLength and MarkCount now live, and TachoCount stays a member reading the inherited census.

A test should set every value in RecordingValues to something other than its default. It should then check that the clone compares equal to the original through operator== on the base. It should also check that the clone's block is independent: writing a mark in the clone leaves the original untouched. Finally, it should check that the clone carries no arrival census.